Across the test suites, the link's reconnect interval is set as a raw 100 ms. Heartbeat intervals and other test timings already scale with the shared test clock factor, so reconnect timing ignores that scaling. Under a slowed or sped-up clock, reconnect behaviour falls out of step with everything else. Reconnect timing should follow the same scaling.

In this UI test's initTestCase, the link's reconnect interval is set to a literal 100. The heartbeat settings in neighbouring suites already go through TestTime::ms. A literal therefore stays fixed when the test clocks are scaled. Reconnect attempts then keep firing on the unscaled schedule while heartbeats and waits stretch or shrink, which can make reconnect-dependent tests flaky or needlessly slow. The fix is to wrap the value in TestTime::ms(100) everywhere it is used. That is consistent with how heartbeats are handled. I am not adding a separate scaling hook on TcpConnect.

This file does not yet include TestTime.h, so I add that include. The same edit goes into every other suite and helper that calls setReconnectInterval, including LinkTest's startSim and the TcpConnect reconnect test. A check should confirm two things. First, under the default factor the effective interval remains 100 ms. Second, a reconnect test such as comesBackOncePeerListensAgain still passes when the factor is changed.